On X11, holding a key down to play a note does not behave like a held key. The X server's autorepeat turns each repeat into a release followed by a press, so the sustained note keeps getting cut off and re-triggered as if the player were rapidly tapping. Keyboard play should treat a physically held key as one continuous press until it is actually lifted, as it already does on other platforms. This matters for any sustained note or chord played from the computer keyboard under X11.

Right now the KeyboardInput constructor only stores the key state, the keyboard-play predicate and the scan-code kind from platformScanCodes(). It does nothing about how the X server reports autorepeat. Under X11 the server by default sends a release and then a press for every repeat of a held key. The toolkit can only mark that pair as autorepeat once the follow-up press has already arrived, so a release handler that acts right away sees a genuine key-up and drops the note. Filtering repeats after the fact in the event handlers would mean holding releases back and guessing about timing. That is fragile and adds latency. The cleaner fix is to ask XKB for detectable autorepeat, so the server stops sending the fake releases and only real releases reach us.

I'll get the xcb connection through Qt's QX11Application native interface. When there is no X11 connection, for example on Wayland, Windows, macOS or with no qGuiApp, the request just returns false. I first call xcb_xkb_use_extension and check the supported field. Only then do I send per_client_flags against the core keyboard with the detectable-autorepeat bit in both the change and value masks. Success is judged by reading that bit back in the reply. Both replies are malloc'd by xcb, so each one is freed with std::free whether or not it is null. xcb/xkb.h has a struct member named explicit, which C++ reserves, so the include needs a temporary macro rename around it.

All of this sits behind a ZONDREL_HAVE_XCB_XKB define, so the build system has to detect xcb-xkb, define the macro and link the library. The header also has to declare the new member. A failed request is harmless, because we fall back to today's behaviour. A test can check that the call returns false when there is no X11 connection. Under an X11 session it should report true, and holding a key should produce no release until the key is actually lifted.